The surface map has no colour for sectors whose data differs from the expected copy. Cell tiles are built and looked up only for the three current block flags (good, problem, error), so a fourth flag for differing sectors has no tile and would not be drawn. Cells carrying it should get their own distinct tiles, both normally and when highlighted.

Today the shared object builds sixteen tiles: one for each of the eight combinations of the three flags, then the same eight highlighted at offset 8. CellTile masks the flags with 7 and adds 8 when highlighted. Both the array size and the mask assume exactly three flag bits. A differs flag is being added next to good, problem and error, and the fill code elsewhere now ranks four flags. With that, any cell carrying the new bit would be masked down to a combination that loses it, or would index the wrong half of the array.

I want to stop hard-coding 8 and 7. I will size the array as twice kBlockFlagCombinations, loop the construction over that count, and look up a tile with flags modulo the count plus the highlight offset. That keeps this file right if the flag set grows again. The constant probably lives with the block flag definitions, so I still need to check it is defined there and equals 2 to the power of the flag count. Masking with % only matches the bitmask if the count is a power of two. A test should check that every combination, including ones with the differs bit, gets a distinct tile, and that highlighted tiles stay separate from normal ones.